The constant registry's shard tables still hash each name string themselves. Every table has to be handed the registry's hash key after construction; if it isn't, it silently buckets with a zero key that disagrees with the code that chose the shard. Growing a table also rehashes every stored name. I want each stored name to keep the code it was filed under and reuse it, so the registry hashes each name exactly once. Lookups, inserts, replacements and `sorted_names` must behave exactly as they do now.

Today `ShardHash` carries a `common::KeyedStringHash` that starts with a zero `HashKey`. The registry constructor then loops over every shard and replaces its `Table` with one built around `ShardHash{hash_}`, so that a stored `std::string` hashes to the same code a `HashedName` probe brings with it. That setup is fragile: any table that misses the loop buckets under a different key than the one that picked its shard. It is also wasteful, because every rehash on growth runs the keyed hash over each stored string again. The hasher is not noexcept either, so libstdc++ probably caches a second copy of the code in each node.

My plan is to have the key remember its code. A stored key becomes a small struct holding the owned text and the `hash` it was filed under. `ShardHash` then returns that field for stored keys, or `name.hash` for probes, and does no hashing at all. Both overloads are marked noexcept so the node doesn't need its own cached code. `ShardEqual` compares the codes first and the text only when the codes match. That turns most bucket-chain mismatches into a single integer compare.

I considered keeping the `std::string` key and fixing only the constructor wiring. That would still rehash on growth and keep a keyed hasher inside every table, so I rejected it. Other code has to follow: the registry constructor loses its loop, `insert` builds the key from `name.text` and `name.hash`, and `sorted_names` reads `entry.first.text`. I also want to give `sorted_names` a `reserve` from `len()`, but only as a hint, since no lock is held across both passes. The invariant now rests on `insert` always storing the same `name.hash` it used to pick the shard.

A test should insert enough names to force several rehashes, then find every one of them. It should replace an existing name and check that the previous record comes back. It should check `sorted_names` returns every name in byte order. It should also cover a registry built with a shard count of 0.